Several source files in the column-run code each define their own identical local helper that turns a bilingual text pair into a std::string for the current language. The copies are pure duplication: every message, prompt, caption and alternative list routes through one of them, and a fix or change in one would not reach the others. I want a single shared way to obtain the current-language string from a text pair, used consistently in every file, with no file keeping its own private copy. The texts users see must stay exactly the same.

Right now this file defines a small free function, Text, that takes a TextPair and returns std::string(pair.Get()). It is used three times: for the global-method failure message kGlobalError, for the kApproximateFailed prefix that is concatenated with error.what() when ColumnResiduals throws, and for the kStoreQuestion confirmation. The same function appears verbatim in the data-loading, local-method and component-choice files, so the conversion lives in at least four places.

The natural home is TextPair itself. A String() member that returns the selected language's text as std::string lets every call site read kGlobalError.String() and removes the per-file helpers entirely. I prefer that to moving Text into a shared header as a free function, because the conversion belongs to the type and the member form reads cleanly inside concatenations like kApproximateFailed.String() + error.what(). Since these constants are used as constexpr objects, the new member must be usable on const objects and behave the same as Get() converted to a string, so the language switch at run time is still respected.

Besides adding the member to TextPair, every file that carried its own Text has to drop it and switch over; the other files already get the same treatment, and I should probably check for any remaining Text callers that would otherwise fail to compile. A test should pin down that String() returns the English and Russian text according to the current language and equals what Get() yields, including for pairs with empty text.